The fault-injection tests still skip every ENGLISH.KVX case with "the ENGLISH.KVX writer is not built yet", even though the index writer now really writes the file. So nothing checks what happens when writing the index fails. That covers a full disk, a target folder the program may not write, an old ENGLISH.KVX that cannot be replaced, and failing fsync or close calls. Each such failure should end the run with status 1 and log why. It should leave the old ENGLISH.KVX, and every later stage's old output, untouched, just as the tests already require for LIST.TXT, SCDG.CFG and the copies.

Today the fault suites set up a target that already holds an old LIST.TXT, an old SCDG.CFG and an old copy of song 2. They do this with three PlaceOld calls, repeated in the disk-full, unwritable-target, immutable and I/O-fault tests. The index has no old file there, and two plain tests, DiskFullIndexTest and ImmutableIndexTest, just call GTEST_SKIP. The reason was that the ENGLISH.KVX writer was a stub that wrote nothing. Now that it writes, the promise "nothing good is lost" has to cover the index too.

First I give every suite an old index to protect. I fold the repeated setup into one helper, PlaceOldOutputs. It places the same three files as before plus a 16-byte ENGLISH.KVX that starts with "ENG" and is padded with zero bytes. I use one helper rather than adding a fourth PlaceOld call in four places, because the suites have to agree on what an earlier run left behind. The unwritable-target test passes its list of kept files to ExpectPromiseKept directly, so ENGLISH.KVX joins that list as well.

Then I replace the skipped stubs with parameter rows that use the existing machinery. For the disk full case I add three rows. With no room at all, "--index keep" must fail with CanNotWrite on ENGLISH.KVX. With a multi-page index under "--index renumber" and only one page free, there is a short write and then no room. A full "--index keep --list --config-keep --copy-all" run must stop at the index and leave LIST.TXT, SCDG.CFG and 00002.MP3 alone. For the immutable case I add a row that locks ENGLISH.KVX and expects status 1 and CanNotWrite. For I/O faults I add an fsync failure and a close failure on ENGLISH.KVX, each expecting status 1 and the old index kept.

One existing row needs care. ListStopsTheStagesAfterIt runs with "--index keep" and no room. With a real index writer, the run now fails at ENGLISH.KVX before LIST.TXT is ever opened, so the row would quietly test the index instead of the list. I switch it to "--index none". The new IndexStopsTheStagesAfterIt row then takes over that full-pipeline scenario for the index. The other list, config and copy rows already pass "--index none", so they are unaffected. ShortWritesEverywhere keeps "--index keep" and now really pushes the index through short writes too. It still expects the output to arrive whole, compared against a reference that now also sees the old ENGLISH.KVX.

For the locked-out target, the expected log line for the index is "incorrect output filename", not a CanNotCreate message. That is probably what the index writer reports when it cannot open its file in a read-only folder. I still need to check the writer's actual wording, because this row only passes if the text matches exactly. Its exit status is 1, like the list case, unlike config, which continues with status 0.

The tests pin down three things for every index fault. The exit status is 1. The matching failure line appears in the log. The old ENGLISH.KVX and the outputs of later stages are left as they were. Both the immutable-file test and the unwritable-folder test already skip when the environment cannot set up the fault, and the new rows inherit that behaviour.